A task's speed graph shows broken or wrong history once other tasks are added, removed or reordered. Each graph view keeps a reference to its task's speed history for as long as the task lives. That history needs to stay at one place in memory, whatever happens to the other tasks in the list.

Right now TaskList::Entry holds its SpeedGraphModel by value inside entries_, and Graph(index) returns a reference into that element. Adding a task with push_back can reallocate the container. Removing or moving a task shifts entries around. Either way the model moves to a new address. The graph view for the task still holds the old reference, so it points at freed memory or at another task's history. Rebinding every view after each change would be fragile, and probably every path that touches entries_ would need it. Holding the model through a unique_ptr is simpler. Only the pointer moves, and the model stays where it was allocated. Append has to create the model with make_unique, Graph dereferences the pointer, and I should check other places that build an Entry or copy the model.

The test adds three paused tasks and records each Graph address. It then moves task 2 to 0 and adds five more tasks so the container has good reason to reallocate. It removes index 1 with Removal::Confirmed, asserting that the removal succeeds. Finally it checks that index 0 still has the moved task's model address and index 1 still has original b's.